When a page is renumbered, its parent inner page is marked dirty, and its whole serialized image must be coded again even though only one child number changed. This makes moves and compaction do needless work. Renumbering should keep the parent's image usable by updating just that child's entry.

Today Renumber, for a page that has a parent, finds the parent and the child's index with FindParent. It writes the new number into parent->children[index] and calls MarkDirty(parent). After that the parent's cached image is presumably out of date, so a later write has to encode the entire inner page from its fields. Child numbers sit in the image as raw little-endian 32-bit words right after the page header, ahead of the entries. That means one child number can be patched at kPageHeaderSize + 4 * index with StoreLe32 from the coding header, which has to be included.

I have to read image_current() before MarkDirty, because marking dirty probably bumps edits and would make the check fail. When the image was current, I patch it and set image_edits to parent->edits so it counts as current again. When it was stale, I leave it alone and it gets re-encoded as before. A test should renumber a child of an inner page whose image is current, then check two things: the image bytes equal a fresh encoding, and the image still counts as current.